The end-to-end sight-check report test only checks that the air-temperature labels appear, not their values. Reports could leave air temperature or pressure blank and still pass. The test should require the simulated tracker's 20 °C and 760 mmHg in both the One Point QVC and FrontBack sight-check sections.

In onePointCorrectsWhatTheCheckFound, the expected report fragments include "Air Temperature-Centigrade : " and "Air Temperature(deg C) : " with nothing after them. So a report with an empty or wrong temperature still matches, and pressure is not checked at all. The simulated tracker reports air at 20 degrees C and 760 mmHg. The weather should come from the tracker in both sections, so the expectation should state those values. It should not merely check that the label exists.

I'll extend each fragment to include the temperature value, a newline, and the pressure line "Air Pressure-mm/Hg : 760". This also pins down that pressure comes straight after temperature. The two sections label temperature differently but share the pressure label. I'll keep each section's own label. A short comment will record where 20 and 760 come from. The report writer probably needs to emit these lines in this order. That still needs a look.